A table that runs too slowly today keeps animating, and the machine is left struggling. When its frames keep taking far longer than the pace allows, the balls should stop, as File > Edit stops them, and the user should be told. This should happen only once per table, and it has to be testable without real time.

Telling a slow table needs a steady clock on every platform. So the platform layer gets a seconds-since-arbitrary-start reading. On Windows it comes from the performance counter and frequency, and on the page from emscripten_get_now. The main loop can then measure each pass and compare it with the slow-frame limit. That logic lives elsewhere and still needs a look. This file is the test stub, and it has to give tests a clock they control. A wall clock would make the tests flaky.

I keep a `now` reading and a `clock_tick` in the stub's State, and both start at 0, so by default the clock stands still. PlatformNowSeconds returns the current reading and then advances it by the tick. Two readings in a row therefore differ by exactly the tick, and a test can set one frame's duration with stub::SetClockTick before each MainLoopPass. The test should pin down these cases. Three slow frames in a row stop the table. Two slow ones broken by a fast one do not, and neither does a frame exactly at the limit. Edit mode stops nothing. A table is stopped only once, and New or Reset watches the table afresh.